The library windows, such as the weather stations dialog, open wider than a small screen: their grids and fields sit side by side, and the fixed minimum size pushes them off the edge. Each window should open within the screen it appears on, so nothing falls outside the visible area. The language audit tests should then stop tolerating these windows and hold them to the same screen-size rule as every other window.

Today the window-language test fixture carries a flag, m_smallScreenWindows, and copies it into the audit options as smallScreenWindows. The library-window test and the glazing-search/layer-results test set it to true. The comment beside it says why: these windows need more than a small screen's width, so they open wider than the screen. The cause is in the dialogs themselves. TfmMeteos, for example, calls resize with sizeHint() expanded to 900 by 600, and nothing caps that at the available screen. I'm sending that call through a shared screen-fitting helper, ResizeWithinScreen from uGuiScreenFit.h, so the size is probably clamped to the screen while the 900 by 600 floor still applies where there is room. The other library dialogs these two tests open still need a look, and each should get the same treatment.

Once the windows fit, the exemption only hides regressions. So I'm removing the member, its assignment in the audit helper, and the two places that set it. The tests then run with the default Options() and check these windows like every editor. If any library dialog still oversizes, these tests should now report it. That is what I want them to pin down.